The dial state holds the current type and indication number and the dial-type catalogue. It cannot look up the indication catalogue or the graphism of each indication for the current type, and it cannot record that type 1431 (the astroid-quarter style) has been taken. Drawing needs both pieces of state.

Right now EtatCadran carries Numéro_Indication, which defaults to 3030, the CatalogueCadrans dial-type catalogue, and Composition_Dessin, the list of indication numbers that make up the drawing. Nothing in the struct maps those indication numbers to their catalogue entries or to their graphism under the current type. Indication lookup and rendering therefore need somewhere to read the data. I'm placing the indication tables next to Catalogue_Cadrans in the same state object. That follows the existing pattern and avoids a separate global. It means including catalogue/indications_tables.h, which has to exist and define TablesIndications. I still need to check that it does.

I'm also adding StyleAstroide as a plain int that starts at 0 and becomes -1 once type 1431 has been taken. The sentinel value matches how the rest of this state is handled. The code that selects type 1431 has to set the flag, and anything that resets the dial probably has to clear it. A test should check that a fresh EtatCadran has StyleAstroide equal to 0. It should also check that selecting 1431 sets it to -1, and that the indication catalogue resolves every number listed in Composition_Dessin.